The receive screen only limits its document by character count. A flood of empty lines, such as thousands of bare carriage returns, can pile up blocks that cost the document far more than their characters. The screen should bound its line count as well, and text read back across the archive must still come out exactly as received.

Today archiveOldLines returns early whenever characterCount is at most holdMost_. It keeps from the block at characterCount minus holdKept_, so thousands of empty blocks pass untouched because each is a single character. I'll bound blocks too, at holdMost_ / 32. When trimming, the kept start is the later of the character-based block and blockCount minus holdKept_ / 32. Counting lines like this is simpler than weighing each block's cost. Bringing back archived text then needs care. takeNewest currently walks back to a line start without limit, so a line of megabytes would return whole. It should take at least `least` and at most twice that, stopping at a line start where one lies in that span. Otherwise it leaves the archive open, and bringBackArchived must mark the first line as continuing when archive_.endsOpen().

I'll update the header comments on setDocumentHolds and takeNewest. In the long-line test, a case of lines followed by 3000 CRs and "K" should read back as shownText. The test should also check that blockCount stays at most 1500 / 32 alongside the existing character bound. Save, Print and Log still need to produce the full reception, and a separate test with a held-apart reception pins that down.